The end-to-end bot gets stuck or does nothing useful on stages with carriers, meaning chains, bars and riders. It never jumps to catch one. When it does end up hanging from one, it does not ride it toward the goal or let go at the end. It also ignores containers and items that offer themselves to be taken. It never uses the special move and never stomps a foe from above. Because of this, the carriers demo level and these hero states go untested.

The bot should handle all of these. Its per-step debug trace should also show each actor's box and flags. Setting `BRAMBLE_BOT_ALL` should print every active actor, not only the nearby ones.

Right now `moveInState` only has moves for swimming, the mire, climbing and aiming a throw. Every other hero state falls to `default` and returns false, so the ordinary walking logic keeps running. That includes the chain state (33), the bar tow (21), the rider (39), the push-zone lift (34) and falling (2). While hanging, the bot therefore presses walk and jump keys that either do nothing or throw the hero off at a random point. The bot also never goes looking for a carrier. Against a foe in reach, it jumps one time in four (`random_() % 4 == 0`) and strikes otherwise. It never taps the special key, and it ignores an actor in partner mode 2, the mode for something offering itself to be taken.

For the states, I'll give each its own move. On a chain, the bot records the chain in a ridden set, idles for about 24 ticks of `heroStateTicks`, then leaps toward `dir_`. On a bar or rider, when the goal lies to the right, it holds right until the end of the run, then presses down to drop. The end comes from `heroStateVars[8]`, and for the rider it is shifted by `v[2] - 28`. If the vars are short, the hero's own x is used. I'll add a 120-tick cap so that a miscomputed end can't pin the bot to a carrier forever. In the updraft, it lets the lift work for 40 ticks, since a bar may hang above, then steers on. While falling with a foe close below, it holds down to stomp.

To catch a carrier, the bot checks only when grounded. It jumps straight up when a catchable part is between the top of its jump reach (y − 185) and 40 px above its feet. For bars and riders I test against the body `box`. That is only sound if painting a type-61 bar leaves the box alone. The painter test should pin this down: repeated painting at any offset keeps the box at its original coordinates.

Chains swing, so a fixed test won't do. I'll walk the link positions in `parts`, which are fixed-point values shifted by 8. The link count is `params[0]`, capped by what `parts` actually holds. When a long enough chain is within 60 px but no link is in reach, the bot waits in place, and after 150 waiting steps it gives that chain up.

Three guards stop the bot from looping. It skips carriers already in `ridden_`. It makes at most three catch jumps per carrier. And the chain wait is capped. Both containers are keyed by actor pointer. That is probably fine within one stage, but a freed and reused actor could be skipped wrongly; I still need to check how actors are recycled. For the bar and rider, `markNearestRidden` marks the closest actor of the matching type, because I have no direct handle on the bar or rider being held. For the chain I use `heroChain`.

Offered items are taken with the action key, after first turning to face them. This only happens when no boss or foe offer is pending, the thumb is free, and the actor is not a foe type. In the foe branch I'll switch to `% 8`: two cases jump, which keeps the old one-in-four rate, one taps `'0'` for the special move, and the rest strike.

The carriers level needs adjusting too. The hero hangs 133 px below the bar, and the push zone is 144 px tall, so at y 440 the zone lifts the hero off the bar on every step. I'll raise the bar to 366. The replay test should then expect state 21 at y 366 + 133, and state 39 still at 500 + 133. Lastly, the debug dump gains box and flags output, and `BRAMBLE_BOT_ALL` lifts the 200 px distance filter.